When DC Builder fails to bring a DC-database up to the program version, the error box names its hidden temporary working copy, not the user's real file. It should name the database the user knows, in native path separators, so they can find and fix it.

Today g_updateDatabase formats its failure message with the path it was given. DC Builder passes m_tempDcFile, its working copy, so the user is told about a temp file they never chose. The copy is byte for byte the newest version m_newestDcFile, so naming that file is accurate. I'll add a trailing shownAs parameter. When it is empty, the message falls back to database, so other callers keep naming the file they pass. The name goes through QDir::toNativeSeparators either way, which matches how the new file-write and open-file messages show paths. Renaming the temp file or copying back on failure would be heavier, and wrong, because the failure leaves the version as it was.

The DC Builder call site must pass m_newestDcFile. Other callers of g_updateDatabase probably need a look to see whether they also pass a copy. A test should check that a failed update with shownAs set shows that name with native separators, and that the old path still appears when shownAs is empty.